The Gaussian window table built in buildGaussianWindows is hard to read and easy to break. It repeats the grid's 20 rows and 40 columns as literals instead of using the grid size. Its per-cell blur strength comes from unexplained numbers (7, 18, 21, 4, 2), and it inverts OpenCV's default sigma formula inline with no comment. I want the blur rule written so a reader can see how blur grows from the middle of the board outwards and downwards, with every window size exactly as it is today.

Today buildGaussianWindows loops r over 0..19 and j over 0..39. For each cell it computes d as (21 − j) / 4 left of column 18 and (j − 18) / 4 from there on. The sigma is 7 + r/2 + d, and the window is 2·cvRound((sigma − 0.8)/0.3) + 1, which is two less than the odd size whose OpenCV default sigma, 0.3·((w−1)/2 − 1) + 0.8, comes closest. The 21 is really 18 + 4 − 1. That makes columns 18–21 the zero-distance middle group, with groups of four widening symmetrically on both sides. Nothing in the code says so.

I'll split this into two small helpers in the anonymous namespace, one giving the sigma of a cell and one giving the window for a sigma. Named constants cover the base sigma, the first middle column, columns per step and rows per step, and comments state the intent and the default-sigma relation. The loops will run over gridRows and gridCols rather than 20 and 40. I still need to confirm these are in scope here and equal 20 and 40, or the table length printed at the end will change. I'm keeping the arithmetic in integers exactly as now, including the integer divisions before the float cast, so no window shifts by rounding. The opencv2/imgproc include looks unused, since cvRound comes from core, but I need to check that nothing else in this file relies on it before dropping it. Naming the growth and margin literals in the cell grid code goes along with this.

A test should compare every entry of gaussianWindows with the old closed-form expression across the whole grid. It should also pin a few cells by hand: the middle columns of row 0 get sigma 7, and columns 17 and 22 each step up by one. It should check the total count too.